When a rib of the wing is picked from the strip, the status bar still shows the document's own airfoil. It shows the wrong chord, and the cursor position is read through the wrong fit. Both should follow the rib actually on show, so the millimetre readings match what is drawn.

Right now DocumentView::mouseMoveEvent maps the cursor through owner_.document()->modelAt, and the frame does the same. FrameWindow::showCursorPosition uses window->document(), and updateCommandState builds the airfoil label from the document. When a wing rib is selected, shownDocument() returns that rib's document, with its own chord and screen fit. Everything that reads the plain document therefore describes an airfoil that isn't drawn. The fix is to read shownDocument() at all three places. Adding rib-awareness to each caller separately would duplicate what shownDocument() already decides.

selectRib also changes what is shown without telling the frame. I'll emit a new signal at the end of selectRib, after invalidate. The frame listens for it and refreshes its command state, but only when the window is the active child. An inactive window must not overwrite the status bar. A test should select a rib with a 150 mm chord and check that the label reads "chord 150.00 mm". It should then move the mouse onto that rib's trailing edge and expect the cursor label to start with "x 150.00 mm".